A client waiting for map changes stops receiving them for good once its connection to the component's "mapChanged" port is lost. That happens when the component restarts, or drops a push it could not deliver. Watchers such as korvent-map's watch mode then sit silent while the map changes. waitForChange should notice the lost connection and reconnect by itself, with the current map's announcement. Callers should also be able to learn how often that has happened.

Today waitForChange builds a ChangeInbox on its first call and keeps it for the life of the Client. The header comment says the connection "stays connected while the Client lives", but that is not guaranteed. The component drops a subscriber that stopped or was slower than its call timeout, and a restarted component knows no subscribers at all. From then on the inbox just times out forever. I'll wrap the inbox in a subscription object. It checks the connection via stillConnected after a second with no event and after any failed call. A failed reconnect is retried with backoff starting at 0.1 s and doubling to at most 5 s.

A component found by name must be resolved again, since a restarted one has a new reference. So atNameServer and the named-reference path store a locate function that connectChanges uses. Only failures before the first connection should propagate; later ones are retried. Since reconnecting brings only the current announcement, intermediate changes collapse into one further version, and the comment must say so. It must also say that a check of an unresponsive component adds up to one call timeout. The new changeReconnections() exposes the count. Tests should cover a restart and a dropped connection, and confirm the count rises and the next change arrives.